The banded posterior search has to compute its own "cover" width so that widening stops at the whole matrix. It would be simpler if any band wider than the matrix just meant the whole matrix. Then widening would end on its own, and the tests could ask for a whole-matrix band without that separate width calculation.

Today PosteriorBanded calls CoverWidth, which walks every anti-diagonal of SeedPath's centre. It finds the half-width that reaches rows max(0, d - ly) through min(d, lx), rounds twice that up to a multiple of 16, and clamps each Wider step to the result. The edge-probability test also calls CoverWidth to build its whole-matrix band. That means two ideas of "the whole matrix" have to agree, and I would rather lean on the one UniformBand/BandHolding already has. The assumption is that they cut lo/hi to the matrix and mark the band whole. That needs a check, because without the cut the unclamped loop would widen forever. With the cut in place, I drop CoverWidth from the header and the source and loop on Wider(width) from first with no clamp. The header comment on PosteriorBanded also needs rewording.

In the test, any width bigger than every possible spread will do, and 2 * (lx + ly) is clearly big enough. The test should pin that such a band reports whole, and that it returns Done both with the default store and with a one-byte store, where rows are recomputed from checkpoints.